On the desktop the toolbar's icons are small and unlabelled. Nothing tells a user what a swatch, a tool or a jukebox, save, load or new-picture button does until they click it. Resting the mouse on a toolbar item should name it and say what a click does on the status line. The name should go when the mouse leaves the toolbar, but a message an action has just shown must not be wiped while the mouse stays put. Every such text should fit the status line. The console, which has no mouse, should keep behaving and reading exactly as today.

Today the toolbar only reacts to clicks. Each row of kToolbarButtons carries a name, an icon position, a click box and an action, and the status line shows whatever showStatus was last given. Mouse motion over the toolbar produces nothing. On the desktop the icons therefore have to be learned by trial, and a click such as load or new picture is not something one wants to try blind.

I want hover to use the same lookup a click uses, so that a point names exactly the item a click there would hit. A separate hover hit table could drift from the click boxes. The newfile box, for instance, sits two pixels lower than its icon, and two tools share a column at x 156. So I'll have one function that answers "which item is at x, y", returning a kind (none, swatch, tool, button) and an index. A second function turns such an item into its text. Button texts sit next to the action on each button row as a hint function. Some hints depend on state: save names the slot or the picture's own file, load names the slot, and both append the shortcut's name taken from the Ctrl chord table, so the texts can't disagree with the keys.

The resting rule needs care. Hovering shows the item's name. Moving onto a different item replaces whatever is shown. Moving within the same item must not bring the name back over a message an action just showed, such as "Image saved…" after a click or a mode message after a key. Leaving the toolbar hides the status only if it still shows the hover name; anyone else's message stays. Resting with nothing new to say must not count as a pass that draws, so the idle check still returns false after the name is drawn once. No name should appear over the toolbar's gaps, while the toolbar is hidden, or while a dialog is open. On the console all of this is skipped, since there is no mouse.

The tests need to pin all of this down. One checks a spread of points: the first and last swatch, both sides of the shared column (x 156 is the pencil, 157 the eraser), zoom, fill, shapes, every jukebox button, save and load with slot 3, and newfile at y 239. It also checks that moving to (150, 100) clears the name. A second test walks a save click, a nudge that stays on the save button, and an x key press. It then moves off the toolbar and expects the status to stay visible, and moves onto load and expects its name.

A third test scans every pixel from kToolbarTop down. It requires a non-empty text wherever the lookup finds an item, all 16 swatches and kToolCount tools to be found, and at least seven distinct button runs. Every text must fit the status line in the "fontbig" font, measured with TTF_SizeUTF8, from x 18 to 320.

Because the desktop mode messages grow by a few words, which the controls code now wraps in modeMessage, the same test checks that each desktop mode message and the welcome for both builds also fit. The existing control tests have to compare against the wrapped message rather than the bare console text.